When a clone is left, copying the edges that the planar copy has placed is slow. The filter asks the map about every edge of every block through a per-edge membership call. This is a hot loop, so the filtering of each block should cost much less while keeping the same edges in the same order.

Right now leaveClone walks the graph's edge blocks and calls planarMap->hasEdge once for each edge before push_back into kept. The pair test inside the map is cheap. The problem is that the call is made per edge, and every push_back into the vector can make the compiler reload members like dartData, dartBase and dartSpan, because the store might alias them. I'll put a block-level method on the map that takes the edge array and a count. It reads the table, base and span into locals once. Then for each edge it computes k = 2*id - first as unsigned, so an id below the table wraps past span and needs only one range check. It also checks id <= MAX_EDGE_ID and that table[k].origin is not NONE. That is the same test hasEdge should be making, and I still need to confirm that the two agree.

On the caller side, I hold the map pointer in a local. When there is no map, I append the whole block with a single insert. The early return once kept.size() equals placed stays as it is. A test should check that the kept edges match the old filter in both content and order, with edges removed from the copy, ids beyond the table's span, and the null-map case included.